In the envelope tree window, inserting a new envelope and zeroing envelope balances should both work from the keyboard, with Ctrl+E and Ctrl+Z. Each should run through its normal dialog. After an insert with the root selected, the new envelope should sit directly under the root and be the only selection. Zeroing should move the money of the selected envelopes into the envelope picked in the chooser. If the picked envelope is itself selected, it should keep its own balance. Today nothing checks these two flows end to end, so a broken shortcut or dialog hookup goes unnoticed.

The list-windows test class already has helpers to open the document, click rows, get the selected names, handle modal dialogs with WhenModal, and read commands by numeric id. Existing tests exercise delete-like behaviour on the envelope window, but none drive insert or zero from the keyboard through their dialogs. I want a test that clicks the root row and presses Ctrl+E on the view. It then fills the node properties dialog's name field with "Travel", accepts, and checks two things: Travel is the sole selection, and its parent is RootItem(). To find the name field, the dialog needs a QLineEdit with the object name "name". I still need to check whether the dialog sets that name, and I probably have to add it. The test also needs the QLineEdit and node properties dialog includes.

For zeroing, I give Rent a balance of 1000 and Ctrl-click Rent so that both Travel and Rent are selected. I expect the rows after the insert to read Envelopes, Travel, Groceries, Rent. I assert that command 24516, which is probably the zero command, is enabled. I accept the chooser's default, which I expect to be its first choice, Travel. Afterwards Rent should be 0 and Travel 1000. This is the edge case that matters: Travel is both a source and the target, so it must not be zeroed into itself and lose the money.

One pitfall is focus. A desktop window manager hands activation back to the main frame after a modal dialog closes, but the test platform probably does not. Without that, the Ctrl+Z shortcut may not reach the view. Rather than weaken the shortcut's context, I re-activate frame_ explicitly in the test, wait until it is active, and note why in a comment. If the shortcuts themselves are not yet bound to these commands, that wiring has to be added alongside the test.